Today two updaters can talk to the same instrument at once: the window and the vfu-update console tool, or two console runs. Even a port listing sends identity requests that can land in the middle of another updater's firmware transfer. Its open ports can also block the other updater. Only one updater should use a real instrument at a time. A second one should refuse before it sends anything, say why, and the console tool should exit with a distinct, documented status. Demo mode against a simulated instrument should not be affected.

Right now ConsoleUpdater::run creates the log and moves on to runWithLog, which starts demo mode and then does whatever the options ask. That includes listPorts, which opens ports and asks the instrument to identify itself. Nothing stops a second process from doing this while the window or another vfu-update is writing firmware. The GUI's single-instance check covers only windows, and it does not cover the console tool. So I need a cross-process lock keyed on BuildConstants::deviceName, and both front ends must share it.

In the console path, the lock has to come before anything that touches MIDI and before AppLog::createLog. That way a refused run does not open or disturb the log of the updater that holds the instrument. Demo mode must be known before that point, because a simulated instrument belongs to this process alone and needs no lock. So startDemoModeIfAsked moves up out of runWithLog into run. The lock is a local in run, so it lives for the whole run. When tryEnter fails, I print the shared busy message plus "Nothing was sent to it." and return a new UpdateOutcome::busy, which is 4. The usage text also has to list status 4.

The window does the same in initialise. It shows a warning and quits. While I am here, I am routing the executable-path lookup through one RunningExecutable helper in every place that uses it.

Tests should pin down these points. A second console run returns 4 and sends no MIDI. It does not touch the log. Demo mode runs without taking the lock, even while a real updater holds it.